Tarnwick always writes its pages in German. The command line defaults to the "Deutsch" section unless --language is given, and the desktop app forces "Deutsch" on every run. An English-speaking user gets German headings without asking for them. Generation should instead pick the language from the user's locale: German when the locale is German, English otherwise, with an explicit --language still taking priority. English will now be an everyday choice, so the shipped Translation.lng must hold every key in both its German and English sections. Otherwise some pages quietly fall back to built-in default text.

The current test checks a handful of known translations and then goes through a fixed list of heading words, such as "Overview", "UML", "Returns" and "NoDescAvailable", confirming each one is found in both the Deutsch and English sections. That list goes stale as soon as the pages ask for a new word. The UML and object-model headings are about to go through the translation as "UmlModel" and "ObjectModel", for example. A missing English entry would then show up only as default text on a page. So I'll read the shipped Translation.lng directly. The test collects the keys of each bracketed section, skipping lines that start with ";" and lines without "=", and strips a trailing CR so CRLF files parse cleanly. It then requires the Deutsch and English key sets to be equal. If the file fails to open, both sets would be empty and compare equal, so I also require the English set to hold more than 90 keys. That catches an empty or misread file.

For choosing the language, I want a pure static function on Translation. It takes the LC_ALL, LC_MESSAGES and LANG values as arguments, so the test never has to change the process environment. The rules follow POSIX precedence. The first value that is set decides, and a null or empty value counts as unset. A value starting with "de" gives "Deutsch", and anything else gives "English". When nothing is set, the result is "English". One point needs care: LC_ALL=C must produce English even when the lower variables say German. It must not fall through to them.

The test rows pin down these rules: nothing set, German LANG, English LANG, an empty LC_ALL falling through to a German LC_MESSAGES, "C" overriding German below it, and a German LC_ALL with LANG unset. The CLI will call this function only when --language is empty. The main window will set its language once at startup instead of hardcoding "Deutsch" for each run.